Reading the workspace settings file has no upper bound on size. If local-ide.json is huge, every settings call reads all of it before giving up on it, so one bad file makes every settings call slow. A sane ceiling is wanted, far above anything the program writes itself. An oversized file should count as damaged, like any other unreadable settings file. The settings code also has its own private routines for reading a regular file and for replacing a file whole. These should go through the project's shared file helpers, so the behaviour is defined in one place.

Today `read_settings_file` calls a local `read_regular_file`. That function opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then appends 16384-byte chunks in a loop until end of file, with no limit on the total. A FIFO is rejected before any read, so it cannot hang the call. A multi-gigabyte file, though, is read and held in memory, then handed to the JSON parser, which throws it away when it does not fit the settings format. Every settings call goes through this read, so the cost repeats on every call.

Saving uses a local `replace_file`. It creates a temporary file with mkostemp next to the target, writes with an EINTR-aware loop, and fsyncs and closes the file. It then renames the temporary file over the target and fsyncs the folder. A guard unlinks the temporary file if any step fails. This is a general routine for writing a file so that it is never left half-written, and it has nothing specific to settings in it. The bounded read is also general. The project is moving its shared low-level pieces into a `base` area with its own namespace, and `os_error_text` and `UniqueFd` are already going there. So I want the settings code to call `base::read_small_file` and `base::write_file_atomically` rather than patch its own copies.

For the read I pass AT_FDCWD, the path, a limit, and follow_link set to true. The old open had no O_NOFOLLOW, so following a symlinked settings file is what users get today, and I keep that. I set the limit to 65536 bytes. The file we write holds one optional base URL, so the limit leaves plenty of room, and it is small enough that a bloated file costs almost nothing. When the read fails, `read_settings_file` still returns a default `WorkspaceSettings`, so an oversized file behaves exactly like a missing or malformed one. I still need to check in the helper's code whether it rejects non-regular files the way the old fstat check did. I also need to confirm it stops at the limit instead of reading the whole file first, and whether "over the limit" means strictly greater than 65536 bytes.

For the write, I should check that `write_file_atomically` keeps the same guarantees `replace_file` gave. Those are a private 0600 temporary file in the same folder, fsync before rename, cleanup on failure, and a best-effort folder fsync. Its errors should also come back as a Status, so that the "cannot save settings: " prefix in `set_api_key` still reads correctly. Once the call sites change, the local helpers and the TempFileRemover struct are dead, and I remove them.

Other edits come with this. The includes switch to the prefixed forms: `local_ide/settings.h`, `local_ide/unicode_text.h` and `local_ide/utf8.h`, plus `base/files.h`, `base/os_error.h` and `base/unique_fd.h`. `error_code_text` has to call `base::os_error_text`. Other files are being moved to `base::UniqueFd` and the new include paths at the same time, and the build setup probably needs matching include directories.

Tests should pin down a few things. A settings file just over 65536 bytes reads as empty settings. A valid file within the limit still parses, and so does a file padded with whitespace up to the limit. A FIFO at the settings path returns promptly with defaults. A symlinked settings file is still read. On the write side, a save still produces the rendered content, a failed save leaves the previous file intact, and no temporary dotfile is left behind.